When the exported results are assembled, a robustness/uncertainty analysis file is taken in even if it was computed over a different set of methods than the comparison currently on disk. For example, an uncertainty analysis run on three methods can end up next to a comparison of nine, and nothing tells the two apart. Such mismatched analyses should be left out of the export, and the user should be warned with a message that says why. The message should name how many methods the analysis used and how many the current comparison has, so the user can re-run what no longer fits.

The export test already checks that result files which do not fit are left out with one warning each. That covers a dropped last line, a rank out of range, a value from another run, a pipe character, an over-long line, and a file that has grown too large. Each of these is detected from the file's own bytes. An uncertainty file computed on a different set of methods looks perfectly well formed, though, so its bytes alone cannot reveal the mismatch. The Monte Carlo workflow now records the origin of its first analysis file beside the workbook in `<workbook>.origini.csv`, using `recordAnalysisOrigin`, and `analysisMisfit` produces a reason such as "calcolata su 3 metodi, il confronto attuale ne ha 9". What I need here is a test that makes the loader actually honour that record.

I add an `OtherMethods` member to the `Spoil` enum and reformat it over several lines now that it is longer. The new data row targets "regioni.xlsx.unc.csv" and expects the warning text "tralasciato: calcolata su 3 metodi, il confronto attuale ne ha 9.". To build the case, I first write genuine robustness files with `writeRobustnessFiles` from the sample matrix and the regional data. Then I keep their bytes, so the common write afterwards changes nothing. Finally I record an origin that names only MPI+, WROC and GRAD. I could have corrupted the file's content instead, but that would only test the existing parsing checks again, not the origin check.

A few expectations differ from the other rows. An uncertainty file is not a ".out" method file, so all methods should still load. The comparison is present, though, because the robustness files I wrote include it. So the comparison is expected when the file is a method file or when the spoil is `OtherMethods`. Only the uncertainty analysis should be dropped, so I also assert that `results.uncertainty` is empty while `results.robustness` remains. The warning count stays at exactly one.

The existing check that the warning starts with the file name followed by a space still applies, because this is not a method file. The expected text then continues with "tralasciato:". That means the loader has to put the misfit reason after "tralasciato:" rather than after " tralasciato. " as it does for method files. The loader probably needs a look to make sure it reads the origin and compares the recorded methods against the method codes in the current comparison, in order. An analysis with no recorded origin, written before origins existed, should presumably still be accepted.